Modules that carry their own outputs (module types 36, 41 and 58) have no way to open their output configuration from the module grid in the set-up window. An output-configuration button should appear on that module's grid when the module is present and some part of the application supports it. The button should open the configuration for that module's slot. Module grids should stay in step whenever the set-up window reloads its data.

Today the setup-windows file keeps window-scoped hooks such as g_outputOpener and g_outputOffered, which are tied to the whole window. There is nothing that takes a module slot, so the module tab in TSetupPages::InitialiseModuleTab cannot offer a per-module output dialog. I'll add a slot-aware opener next to those hooks, with a setter and a getter. An unset opener means no button, so families without a dialog simply don't show one. That is simpler than adding a separate "offered" predicate. The button reads the opener again when clicked rather than capturing it, so later replacing or clearing it is respected. It sits on the UnCheckAllRow index of types 36, 41 and 58 when FPresent is true.

The module grids are built from the model. So when host.RefreshSetupWindow calls Reload, I'll also emit ModelReloaded on the window, so listeners can rebuild, probably including this button. That signal likely needs declaring on TDAXOSetupBase, which I still need to confirm. Tests should check several things. The button is absent when no opener is set, the module isn't present, or the module is another type. Clicking it passes the right slot. A refresh emits ModelReloaded exactly once.